Several lines in the draw feature tests run past the project's configured column limit, so the formatting check flags the file and it reads differently from the rest of the code. Examples are the factory helper, the `imageData` helper's signature and its colour-table loop, and a few long assertions and mask-filling loops. Please bring the file within the limit. The test logic, expected values and coverage must stay exactly the same. This matters so the formatting check passes cleanly and later reviews show real changes rather than line-length noise.

The test file builds draw features through a small `draw()` helper that casts the result of `ZvCreateFeatureClass("ZvDrawFeatureClass")` into a `unique_ptr`. It also builds palette images through `imageData`, which takes a width, height, pixel vector, colour triples and an optional mask. Then it checks the start-up tables, grid sizes and cell borders. Several of these lines are long single statements. The factory return is one. The first line of the `imageData` parameter list is another. So are the colour lookup fill `lut[256 * k + i] = ...`, the monotonicity loop over `burstThresh`, the symmetry check on `DrawColorSqrDistanceMatrix`, and the loop that marks a quarter cell plus an optional extra pel in the mask. Each one overruns the column limit the formatter enforces.

Nothing here is a behaviour problem. The lines simply were not written to the configured style. The same thing is true in the texture and text feature tests and in parts of the draw feature source, so I expect to apply the same wrapping there too. In the draw feature source I also notice the constructor now initialises `numberOfFeatureCodes` to 4. That is a separate concern from this file's layout, and it needs its own look rather than being folded into a formatting pass.

I could raise the column limit, or fence these lines off from the formatter, and either would silence the check. But both would leave this file out of step with the others being wrapped, and the limit exists for readability. So I will wrap in the formatter's own style. The `dynamic_cast` expression moves onto a continuation line indented by four. The `pels` parameter gets its own line aligned under the first. The second argument of `EXPECT_EQ` aligns under the first. Single-statement loop bodies move to the next line, indented.

The points where I must be careful are the unbraced `for` loops. Moving the body onto its own line does not change what the loop controls, because it is still exactly one statement. That covers the nested `k` loop that fills `lut`. It also covers the `ASSERT_LE` loop, where a failure still returns from the test at the first out-of-order threshold. And it covers the mask loop, which still runs `quarter + extra` times and writes index `(y0 + k / w) * 100 + x0 + k % w`. The default argument `mask = {}` on `imageData` must survive the reflow, and the `static_cast<size_t>` casts must stay where they are so no sign-conversion warnings appear. The comments above the helpers and inside `StartUpValues` stay as they are.

Other than the sibling test files and the draw feature source getting the same treatment, nothing else has to change. No expected value, table index or test name moves. In particular, `reburstCount` stays 1469, the sampled `reburstValue` entries stay the same, and so do the `burst` spot checks and the 64 by 64 distance matrix loops.

For verification, no new test is called for. The existing tests are the pin: every case in `DrawTables` and `DrawFeature` should pass exactly as before, since only whitespace and line breaks differ. The formatting check should report this file, and the others wrapped alongside it, as clean. A quick diff with whitespace ignored should show no token changes in this file.